The report's lateral-torsional buckling block for the equivalent compression flange method does not show its working. It prints i_f,z, k_c, λ_c0 and λ_f on one line. It never says whether k_c came from √C_m,LT or from Table 6.6, and it gives no curve, α_LT, Φ_LT, k_fl or χ_LT. On the plateau, λ_f appears as 0.40 rather than the value actually computed. A checker cannot follow the result. Each step should be printed, in Polish and English. The smaller layout issues should be tidied too: "L=" spacing, "J" in English, and the λ overlapping a longer curve label.

Today Pisz_smuklosc_LT writes a single line. It builds it by hand, piece by piece: linia_tekstu for "i", indeks_bloku for "f,z" and "c", then grecka, indeks and powrot for each λ. The λ_f it prints is m.Smuklosc_LT. The plateau case should read 0.36 but is reported as 0.40, so that field probably holds the flange slenderness after some clamping or substitution, not the raw λ_f. Nothing in the block explains where k_c came from. Nothing shows whether the flange is on the plateau or, if not, which curve and which α_LT, Φ_LT and k_fl give χ_LT. The model now appears to carry Smuklosc_f_obliczona, Wsp_kc_Cm, Wsp_kc_tablicy, Krzywa_LT, Alfa_LT, Fi_LT and Chi_LT. The report should use those values.

The hand-built sequence of grecka, indeks and powrot calls does not scale to three or four formula lines, and the interaction-factor block elsewhere needs the same kind of lines. So I will write one small routine that takes a formula string and an optional starting x. In that string "~" plus a letter means a Greek symbol and "_{...}" means an index. The routine collects plain text and flushes it before each symbol or index. The first flush starts the line at x. A flush right after an index goes through powrot, so the text returns to the baseline. Any other flush continues the line in the body style. That style needs its own string, with the same size fields as MU but a different last field, so I will add one beside MU. The Greek code is cast straight from the character after "~". The Grecka enumerators therefore have to match 'l', 'c', 'a' and 'F', and that still needs a look. A string that ends on an index leaves nothing to flush, and the next record simply starts a new line. The routine must also be reachable from the other report file, which probably means a declaration in the shared header.

The content comes next. The first line gives i_f,z and k_c, then max(√C_m,LT; Tab. 6.6) with both candidate values, and names the winner: Table 6.6 only when its value is strictly larger. The second line compares the computed λ_f with λ_c0. I take Fi_LT not being positive to mean the plateau. In that case the line ends with "χ_LT = 1" and the block returns. Otherwise the comparison reads ">" when λ_f exceeds λ_c0 and "≥" in the remaining case. A third line then names the LT curve and gives α_LT, Φ_LT, k_fl and χ_LT. The curve label is the existing curve text at index 16 followed by " LT: " and a letter from ao, a, b, c, d. Any Krzywa_LT outside 0..4 prints an empty letter instead of indexing out of range.

Some smaller fixes go in alongside. The curve labels are longer now, for example "Krzywa wyboczeniowa y: a". So the λ in Pisz_smuklosc moves from x 70 to 78. Its overbar moves with it to 78–79.6, keeping the 1.6 mm advance. In Plaszczyzna, "L=" becomes "L = ". In English the second-span moment of inertia reads "I" instead of the Polish "J".

The plateau check depends on Fi_LT being left at zero or below when no curve is entered. That is a convention of the calculation side, and I need to confirm it there. Otherwise a plateau case could print a spurious curve line.

Tests should join the report texts into one string and look for the plateau line. For an IPE 300, S235, 4 m case with restraints at 2 m, it should read "λf = 0.36 ≤ λc0 = 0.40: χLT = 1" in both languages, with k_c = 0.67 attributed to Table 6.6 and not to √C_m,LT. On the calculation side, the scheme-4 case should confirm Smuklosc_f_obliczona, Fi_LT, Alfa_LT, Krzywa_LT and both k_c candidates, so the printed lines rest on checked values.